Pressing the print button on the table, or the one on a scale sheet, gives no sign that anything is happening while the page travels to the printer. A second press meanwhile can send the same page again. While a page is on its way, the button should stay down and its tooltip and accessible description should say "Stampa in corso...". Further presses should send nothing. Once the page has gone, the button should come back up with its usual tooltip and work again. This avoids duplicate prints and lets screen-reader users know a print is under way.

Today a left click on cmdStampa or cmdStampaScala starts a print request through the platform. The fake platform finishes it on the next event-loop turn, and nothing on the button reflects the pending request. So I make the print path mark the button as busy when it hands the page to the platform. That means holding it down and swapping its tooltip and accessible description for "Stampa in corso...", after keeping the originals. The click handler returns early while the button is busy. When the completion callback arrives, whatever the outcome, the button is released and the saved texts are restored. I'd rather hold the button down than disable it: a disabled button drops out of the tab order, and its description then reads oddly. Holding it still signals "pressed", which matches what the user did.

Edge cases: the sheet button is present only after a scale is opened, so it needs the same handling wherever both buttons share the print path. The restore has to happen on failure and on abandonment too, not only on success, or the button stays stuck. A press that only opens a dialog (the "@answer:x" flow for the sheet) should still end in exactly one request.

For testing, the fake platform needs a way to keep finished pages back until the test lets them go, so the in-between state can be observed. The test is data-driven over both buttons. It clicks twice and expects one request, with the button down and both texts reading "Stampa in corso...". After release, it expects the button up, the original tooltip back, and a third click making a second request. It releases again at the end so nothing is left pending.